The child-process helper gives a spawned program's standard error only two fates: it goes to our own standard error, or it is thrown away when quiet. Some callers need a program's error text together with its output, for example to report why it failed. They should be able to ask for standard error to be read back through the same channel as standard output.

Today ChildProcess takes a bool quiet. It creates an O_CLOEXEC pipe and dup2s the write end onto STDOUT_FILENO. When quiet is set, it opens /dev/null onto STDERR_FILENO, and otherwise it leaves standard error inherited. A third choice does not fit a bool. Adding a second bool would allow a meaningless pair such as quiet and captured together, so I'm replacing the flag with an enum StandardError with Shown, Discarded and Captured. That also makes call sites read better than a bare true or false. For Captured, I add a second dup2 of the same pipe write end onto STDERR_FILENO. Both streams then land in the one pipe and reach the existing output and readLine paths without a second reader. The interleaving depends on the child's own buffering, which I accept. The write end in the parent still gets closed as before, so end-of-file behaves the same.

runProgram has to take the enum too, and the header comment and declarations need updating. Every caller needs converting. LocalAuthority's command passes Shown, serve maps m_verbose to Shown or Discarded, and registerModules passes Shown. I should grep for any others. A test should run a program that writes to both streams and check that Captured returns both texts in output, Discarded returns only stdout, and the exit status is unchanged in each case.